When an image command works on a buffer in place, it makes a copy of the planes. If that copy cannot be allocated, the program fails with an unhandled allocation exception and no useful message. It should end the way a failed plane allocation already does, printing "ERROR : Can't alloc component buff" and exiting fatally.

Right now alloc_planes handles its own failure inline. When the zeroed block cannot be allocated, it writes "ERROR : Can't alloc component buff" to stderr and calls fatal_exit. Other code also copies a buffer's planes into a std::vector, for example the Source constructor and tomo when input and output are the same buffer. There a failed resize throws std::bad_alloc, and nothing catches it. I want those paths to end in exactly the same way. Copying the two-line message into each catch block would let the text drift apart over time.

So I will move the message and the fatal_exit call into a function, fatal_no_planes. alloc_planes calls it when !ok, and the copying sites call it from a bad_alloc catch. I will declare it [[noreturn]] in the header, which lets the catch blocks end there with nothing after the call. The stderr output and the exit behaviour of alloc_planes itself stay the same. A test should force a plane allocation to fail and check that the message is identical to the one alloc_planes prints.